When the record window is set to show only this station's jobs on a shared record, paging is slow. The window reads through every station's jobs to fill one page, so a station with few jobs on a busy line's record waits on a scan of everyone else's. Filling a station page should cost about as much as any other page.

Today ReadPage sends the station-only case to ReadStationPage. That function clears the page, clamps the wanted count between 1 and JobQuery::kMaxPage, and walks the record with ForEachJob, keeping rows whose Station matches record_.Station() until the page is full or the record ends. The filtering happens on the client, so a sparse station drags through the other stations' rows. I want the record to do the selection, so JobQuery gets an optional Station. ListJobs then filters in SQL with an extra "station =" condition in both the SQLite and Postgres backends, next to the existing From and Before conditions.

ReadPage takes the query by value so it can set query.Station when StationOnly() holds, and ReadStationPage goes away along with its declaration. The keyset paging with After and OldestFirst has to keep working within one station. The test should cover interleaved jobs from two stations: pages newest-first and oldest-first starting after a given id, a station with no jobs that gives an empty page, and a query for the other station that returns all of its jobs.